When a transfer's source delivers binary data as hexadecimal text, the batch writer stores that text in the target's binary columns rather than the bytes it encodes. It also passes a full date-time text to date columns of targets that refuse a time of day. Both should load correctly, the same way the other write paths handle them.

Today TBatchOperateExecutor::SetElement picks a setter from the field type alone. A LOB column gets the text as it is, and a date column gets whatever ConvertDateValue returns. The result is that a hex-encoded binary value reaches the element as a string of digits, not bytes. A "yyyy-mm-dd hh:nn:ss" text also goes to a date column whose kind takes no time of day. The shared SQL creator is gaining TakeBytes and FitDateText; the one-by-one executor calls both and the loader executor calls TakeBytes, so the batch path should do the same instead of keeping its own rules.

I put the TakeBytes check first, before the LOB branch, because a binary column is probably also a LOB type and would otherwise be sent as text. When TakeBytes returns false, meaning the column is not marked as hex bytes or the value is not hex, the normal path runs. For dates I keep the empty or zero date check and call FitDateText after the conversion. This needs a Bytes buffer member on the executor, which still has to be checked. Tests should cover a hex value into a binary column, a non-hex value in the same field, and a date with a time into a date-only column.